The Code List Tool command in the main window is still one of the placeholders: it appears in the menu but is disabled. It should now work, and it should be available even when no job is open. It runs the code list tool on the Linvale CodeList directory, and that directory is checked the same way the data directory is checked. The tool and the program share the serial port and baud rate. The tool must start with the program's current values. If the tool's upload changes them, the program must use the changed values afterwards, so the two never disagree about which port to use.

Right now kCodeListTool is listed in kNotYet. That makes it present but disabled, and the main-window test asserts that, since it includes kCodeListTool in the loop of commands that exist and are disabled. The dialogs interface has no entry point for the tool. The only directory check in the main window lives inside dataDirectory(). That check warns when a directory is missing, asks for a folder, falls back to the default when no folder is chosen, and then creates the directory. All of it is hard-wired to m_settings.dataDirectory and its label.

The tool is a separate component. It reads the port and baud from the settings store under "Comms", and its upload may write new values there. The program keeps its own copy in m_settings.port and currently writes it to the store only on exit. So before the tool runs I store the port and rate through a small storePortSettings, which reuses the same portUpdate that exitUpdates builds. When the tool returns, I read the values back with loadPortSettings, which reuses readPortField. Its rule stays the same: a missing, empty or too-long value leaves the field unchanged. If storing fails, I warn the user with kPortNotStored and still run the tool. I considered passing the port and rate straight to the tool instead. The tool only knows the profile path, though, and its upload persists changes there, so the store is the natural place for both sides to meet.

For the directory, I generalise the data-directory check into checkedDirectory. It takes the directory by reference, a fallback and a label. dataDirectory() then becomes a thin caller. This keeps the warning text (kDirectoryMissing with the label) and the folder prompt identical for both directories, so I don't end up with a second copy that drifts.

Several other places change with this. kCodeListTool comes out of kNotYet and gets an action handler. ProgramDialogs gets a codeListTool(directory) method. In QtDialogs it calls Tsm_RunTagsmith with no parent window and a fresh list-name buffer. The scripted test dialogs record each run and can run a hook, so a test can change the store in the middle of a run.

The test should pin down the whole round trip. First, set the port to COM3 at 9600 and check that the tool sees "COM3 9600" in the profile. Second, point the code-list directory at a missing folder and expect the "doesn't exist" warning, a run on the chosen folder, and that folder saved in the settings. Third, have the hook write COM2 at 38400 and confirm the program's settings now hold those values. The enabled/disabled test also moves kCodeListTool into the list of commands that are enabled with no job open.